Activity sets are packed into 16-bit words, so a set over a large network spans many words. Every subset test, popcount and member walk then loops over four times more words than it needs to. We want 64-bit words, with a test-network builder that stays consistent with the production layout.

The hand-built test network in this helper takes its word count from kStateWordBits. It fills elemWordIndex with e / kStateWordBits and elemBitMask with 1u << (e % kStateWordBits), cast to BitWord. That cast is fine while BitWord is 16 bits wide. Once the word widens to 64 bits, a 32-bit 1u shift is wrong for e % 64 at 32 or above. I also don't want this builder tied to a run-configuration width at all, since production's computeBitSets is dropping runConfig.stateWordBits for the fixed kBitWordBits.

So the helper should take its word count from kBitWordBits and use the shared wordOf and bitOf, rather than carrying its own arithmetic. That keeps it identical to production by construction. The other test installer's hard-coded (n + 15) / 16 and the AncestorsAndBitSetsMatchTheClosure expectations need the same update. The tests should check that nBitWords is (n + 63) / 64. For each e they should check the mask is uint64_t{1} << (e % 64), which covers bits above 31. Any remaining uses of kStateWordBits still need a look.